The `--create-database` option only accepts a folder and writes db1.mdb there, so a register cannot be set up in a PostgreSQL database. When the server asks for a password that libpq's file does not supply, a desk cannot connect at all. Desks need to work against a shared server register, and an administrator needs a way to create one.

Wanted: `quillbern --create-database postgresql://USER@HOST:PORT/DBNAME` builds the register's tables in an existing, empty database, and a missing password is asked for in a dialog and kept for the session only.

The startup header today declares `createDatabaseInFolder` for `--create-database FOLDER`, `openDatabase`, and the legacy and create offers, and nothing covers a server. I want a matching `createDatabaseOnServer(address)` that returns an empty text or the reason it failed, the same shape as the folder variant. The command-line handler can then pick between the two by whether the value looks like a postgres URL, and report errors the same way. Inside, it parses the address into server settings and asks the db layer to create the register there. I keep creation on the command line and do not offer it from a desk, because the server's register should be made once, deliberately.

For passwords, I declare `installPasswordPrompt`, which registers a callback with the db layer. The callback shows a password-mode QInputDialog and returns nullopt when the user cancels. `main` has to call it early, before the database is opened. Tests should pin down that creating on a server yields the expected schema and that a refused or cancelled password reports failure rather than hanging.